The test sources do not follow one consistent layout. Some long lines run far past the column width used elsewhere, for example a table of step cases on one line and nested script strings inside ASSERT_EQ. Namespace-closing comments use two spaces before the slash, while other styling differs from file to file. The test files should be brought to the project's standard formatting so that reviews of real changes are not cluttered with whitespace noise and future edits stay uniform. Behaviour must not change.

In this ScriptDriver test file, two spots break the project's layout. The cases table in VariableFrameStepIsTheMeasuredDeltaTruncatedAtLeastOne packs six StepCase initializers onto one over-long line. In ThreadStackInfos, the host.Run call's multi-part script string is aligned under the opening parenthesis and runs wide. The file also ends with the namespace comment using two spaces before the slash. The sibling test files have the same drift, including single-line for/if bodies, one-line constructor initializer lists and two-space trailing comments, so this is a whole-tree formatter pass rather than a one-file touch-up.

I'll let the formatter decide the breaks instead of hand-wrapping, so every file agrees. Where a call and its arguments no longer fit aligned under the parenthesis, it breaks after the opening paren. Long brace tables split into rows that line up by column. Trailing comments get a single space. Hand-fixing only the worst lines would leave the files inconsistent and would be undone by the next formatter run.

The main risk is changing meaning. Adjacent string literals split across lines still concatenate to exactly the same script text. The StepCase values and their order must stay identical. No tokens should change, only whitespace and line breaks. The existing tests are the check: the expected printed output, such as "deep,test,1|unknown|true", and every step assertion should pass unchanged. No new test is needed, since behaviour does not change.